The peak-summary sources and their tests have drifted from the project's formatting rules. The include order is off, the ternary continuation in the test is misaligned, and short functions and templates are wrapped inconsistently. The files need to match the formatter's output so that future diffs show only real changes.

In this test file, the include of "PeakSummary.h" sits right after "AudioCache.h" and not in alphabetical order. Also, the `: std::numeric_limits<std::int16_t>::min()` continuation of the conditional that fills `ints` is indented one column too far. The alongside sources show the same drift. One-line bodies like `isKnown`, `min16`, `max16` and `load16` are not expanded, template headers are split differently, and some long load expressions break in odd places. These are purely layout differences. I expect a project clang-format configuration probably drives the wanted shape, but I should confirm the exact style against it.

So I am going to reformat and not change behaviour. I will sort the includes, align the ternary colon under its question mark, and let the other files take the formatter's wrapping. No logic changes: the sample values, the ragged-last-block value of 31000 and the loop bounds all stay the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.